The simulator needs to send SNMPv3 notifications, and those go to a receiver whose engine ID and user come from incoming messages. Today the discovery code only understands one thing: a Report that answers our own probe with a matching message ID. It cannot pull the authoritative engine ID and user name out of an arbitrary SNMPv3 message. We want a parser that reads those two fields from any well-formed USM message and rejects other versions and truncated or malformed headers. It must never read past the buffer, so the user can be registered for that engine.

Today ParseReport does all the decoding inline. It opens the outer sequence, checks that the version is 3, and opens the header sequence. It reads the message ID and requires it to equal msgId. Then it opens the security-parameter octet string and the USM sequence inside it. Only after that does it read the engine ID, boots and time. Nothing here helps a caller that just wants the engine ID and user name of some other SNMPv3 message. The message-ID check is tied into the header step, so the same path cannot be reused.

I'll move the shared part into a file-local helper, ReadSecurity. It checks the outer sequence and version 3, then opens the header and the security sequence, and leaves the header and message readers positioned for the caller. ParseReport then reads the message ID from the returned header and compares it, so its behaviour does not change. The new ParseSecurityHeader calls the same helper and ignores the message ID. It reads the engine ID, boots, time and user name in the USM field order, and rejects either string if it is longer than 32 bytes. That matches the limit AddUserForEngine enforces on the engine ID. The caller's outputs are assigned only on success. I could have given ParseReport a "skip the ID check" flag, but a separate entry point with its own outputs keeps the Report contract readable.

Edge cases include a null data pointer, which returns false, and a version other than 3. Truncation can happen at any level: the header, the octet string, or an inner sequence that runs short. The 33-byte boundary needs checking too. An empty engine ID is not rejected here, but AddUserForEngine refuses it, so that case is probably covered downstream. Tests should cover a good message returning the right ID and user, each truncation point returning false without over-read, version 1 or 2c rejected, and the 32 and 33 length bounds. ParseReport should still reject a mismatched msgId.